The checks that an acquisition's parts agree with each other are scattered and inconsistent. The header-against-data check looks only at the in-memory matrix, so a deferred scan is never compared with the dataset it reads, even when it is opened. Starts and labels are checked separately, each with its own wording, such as "starts must hold one entry per signal (…)" and "labels must hold one value per signal (…)", and pooled cubes have yet another style.

I want one consistency rule that every indexing operation and every writer relies on. Its messages should be uniform: "Data mismatch with header.", "The scan has 4 labels for 6 signals." and "The scan has 2 starts for 6 signals.". For a named subject they should read like "Cube 1: data mismatch with header.".

Today `sam_scan::require_header_matches_data` calls `header.describes(data.rows(), data.cols())`. While the scan is deferred, `data` is probably not the real sample matrix, so that check says nothing about the open source. `sam_scan::deferred` does no check at all. `require_starts_per_signal` compares starts with `data.rows()` and uses its own message, and `rectangle_select` checks the label count inline with a third phrasing. The cube pool's `require_supervisable` repeats a label-count test in the "Cube N has X labels for Y signals." style. The header is a public member and labels and starts have setters that do not check anything, so a scan can become inconsistent after it is constructed. Each operation therefore has to recheck, and today each one does it differently.

I plan a free function that takes the header, a row and column count, a label count, and the optional starts, plus a bitmask of the parts to test. Callers need different subsets. `from_arrays` and `deferred` can only check the grid, because labels are filled in afterwards. Rotate and mirror need the grid and the starts, and `rectangle_select` needs everything. Making it a free function with an optional subject lets pool or writer code say "Cube 1" without building a `sam_scan`. The member wrapper passes `size()` and either `deferred_->cols()` or `data.cols()`, so a deferred scan is judged against its source. Parts are tested in a fixed order, grid first, then labels, then starts. Starts are skipped when they are absent. An empty subject gives the existing `mismatch_message` and "The scan".

`checked_grid` takes the parts, defaulting to grid plus starts. That makes the separate starts calls in `rotate_into` and `mirror_into` redundant. The label check in `require_supervisable` goes away, and `signal_count` moves out of the anonymous namespace, probably so other code can share it.

Tests should pin down:
- each exact message;
- the order when several parts are wrong;
- the subject prefix;
- rejection of a deferred scan whose source shape disagrees with the header;
- absent starts passing.